The real-art scenery test draws each stretch of the journey by setting LastWorldX/LastWorldY and then running BeginFrame, Update, DrawForeground and EndFrame by hand. This copies what the scenery test world already does for a still frame. It should draw its frames the same way as the other scenery tests, so the two cannot drift apart.

Today the real-art test loops over stretches. For each one it sets the Moon, pins LastWorldX and LastWorldY to the stretch's coordinates so nothing scrolls, and then runs a whole frame on w.Screen() with a lag of 0.01f. TScenaryTestWorld::StillFrame does the same thing, but it belongs to that world and draws on its own screen_. This test uses the general game test world with the real art, so it cannot call StillFrame. That is why it carries its own copy.

My plan is to pull the frame and still-frame logic out into free functions that take a TVantaScreen and a TScenary. Then the test world's Frame and StillFrame call those functions, and so does this test. StillFrame still has to clear Drawn itself, because it no longer goes through Frame. The default lag stays at 0.01f, so the test's pixel counts should not change. The existing row-match assertions already pin down the behaviour.